When the gateway's main cloud channel drops an incoming message, the only trace is a log line, and some reasons leave none. This covers a frame that fails to decode, a protocol number only the device itself sends, a sequence number in the device's own range, a message the replay guard rejects, and anything arriving while an upgrade holds the link. Tests have to grep log text to learn what happened. I want each refusal reason counted and readable from outside the module. Tests and diagnostics could then ask how many messages were refused and why, without depending on log wording.

Today mqc_app_recv calls mqc_decode_payload and ignores what it returns, so a bad CRC or a short frame is dropped and leaves nothing for a caller to check. own_words logs with PR_ERR and returns TRUE for the device-only protocols and for a seq in the device's own range. link_held logs "gateway at upgrade status". accept_command folds the replay guard and the upgrade hold into one expression, so the two causes can't be told apart. The tests now look for strings like "parse_data_with_cmd error:-939" and "md5 check not match". Those strings belong to other code and may change.

I'll put a counter for each reason in s_mqc.refused and bump it at the spot where that decision is made. The fields are probably atomics, since they're read with .load(); the receive path and the test thread run concurrently. In accept_command I split the guard check out: if cmd_guard_take fails, count it under guard and return FALSE. Otherwise the result is the inverse of link_held, which counts its own case. The order of evaluation stays the same, so link_held still isn't consulted after a guard refusal. I'm counting only as much as the code decides here. I won't try to break undecoded down into CRC versus length, because mqc_decode_payload only reports success. A snapshot function, mqc_app_get_refusals, copies the counters into a plain struct so callers don't touch the manager's atomics. I still need to check that the struct definitions and the declaration land in the header, and that link_held has no other callers that would now be counted too.

The tests should read deltas, not absolute values. The counters are process-wide and other tests bump them. A bad CRC plus a short frame should raise undecoded by exactly two. A bad signature should raise it by one. A message sent during an upgrade should raise upgrade_hold by one, with a wait until the count moves, since receiving is asynchronous.